The code that creates and manages an installation, along with its error type, sits in the command-line layer. It also depends on that layer for loading the standard reports into a new configuration database. Anything outside the CLI that wants to open or create an installation therefore has to pull in CLI code. Installation management, its error type and standard-report loading should form their own administration layer, with settings in the platform layer. The report commands (import, export, run) should use that layer and keep exactly their current behaviour and messages.

The report subcommands of os-admin currently open installations through an unqualified `Installation::open` from the CLI layer. They throw an unqualified `AdminError` for unreadable files, missing reports and failed runs, and `runReportCommand` catches that same type to print "os-admin: …" and return 1. The file also defines `loadStandardReports`, which walks the `*.rep` files under `:/schema/reports` in name order, parses each one, writes it into the config attachment and optionally logs "Izvestaj N (name)". That function is not a report command. It is a step of installation creation, and it is the reason the installation code reaches back into this file.

That dependency points the wrong way. I am moving installation handling into its own `admin` namespace, and its creation code now includes its own standard-reports header. So `loadStandardReports` leaves this file entirely and moves next to the installation code. I am not keeping a forwarding copy here. A duplicate would let the two copies drift, and the CLI never calls it directly anyway. Any header in the CLI that declares it probably still needs the declaration removed, and I need to check whether other callers include it from there.

In this file I am switching the includes to `admin/installation.h` and `platform/settings.h`. Every use of `Installation` and `AdminError` gets qualified as `admin::`. I prefer explicit qualification to a using-declaration because it keeps clear which layer each error comes from, next to `BatchUsageError` and `fb::Error` in the same handler. The catch clause is the part I care about most. If it kept naming a different or stale `AdminError`, admin failures would fall through to the `fb::Error` branch or escape as uncaught exceptions, and the exit code would no longer be 1. The `fb::Error` handler and the usage handler with exit code 2 stay as they are.

None of the messages change. "Ne mogu da procitam fajl", "Ne mogu da upisem fajl", the password-file message, "ne postoji", "nije napravljen" and "ne postoji ili nema stranica" all keep their text. The parse-error wrapping also stays the same: `file: what()` around `ReportSourceError`. Only the namespace of the thrown type moves. The logic of `cmdImport`, `cmdExport`, `loginOptions` and `cmdRun` is untouched, including the `attachConfig` calls and the `BatchSession` built from the installation.

Several other files have to follow. Settings moves from `db` to `platform`, versioncheck moves to `updates`, and `Interaction` moves to `base`, so tests and the shell code that use those names need their includes and qualifiers updated. The new installation source has to bring with it what it needs: the Firebird folder setup, the undo on failure and schema application. The build system probably needs the new sources and a library boundary so that the admin layer does not link against the CLI.

For tests, I want the report commands to still map an admin error to exit code 1 with the "os-admin:" prefix. Exporting a nonexistent report id should produce "Izvestaj N ne postoji." I also want to see that creating an installation still loads every standard `.rep` file in name order, now through the admin layer, and that a malformed bundled report still fails creation with the file name in the message. A build check that the admin code compiles without any CLI header would pin the new dependency direction down.